The employee write tests are hard to read when they fail. A card's fields are compared as one pipe-joined string, so a mismatch does not say which field is wrong. Button states are folded into a single and/or, so a failure does not say which button. The check for a duplicate staff number uses a number from the same team, which proves less than it could. Login naming has its own test that repeats the whole setup. The tests should report each field and button separately and cover these cases more directly, in fewer scenarios.

Today `Fields(card)` joins LfdNr, PersNr, the names, phone, mail, team and UTage with "|", and the tests compare that one string. When it differs, gtest prints two long strings and I have to count bars to find the field. Button states are checked as `EXPECT_FALSE(a || b || c)` or `EXPECT_TRUE(a && b && c)`, which only says the combination failed. I want `Fields` to return a vector of texts and a small helper to return one enabled flag per control. Then a mismatch names the position. It also lets me check the same three buttons, `cmd_Search`, `cmd_Login` and `cmd_Delete`, as locked by New and then released by the list click, against one named list.

The step table in the new-employee test is an anonymous struct. I'll make it a tuple array and unpack it with structured bindings, which reads the same and matches the tuple-driven loops elsewhere. While there, I'll change the duplicate-number step. It types "10", which is Berg in the card's own team. Typing "21", Dorn's number in "Vertrieb", shows that the refusal with `T(137)` looks at every employee, not just the team on screen.

The separate `TheInitialLoginIsUniqueWithAPasswordOfSixLettersOrDigits` test builds a whole app only to create three employees. The saving test already ends by creating "Erste" on an emptied table. I'll fold the login cases into that loop with four rows: erste1, the two "müller4711" collisions that must get "-2" and "-3", and the 20-character truncation that keeps 2147483647 whole. The `AddLogin(11, "MÜLLER4711", …)` moves to that test's setup, and the header comment takes over the old test's description.

The expected login count then becomes six instead of five, because there is one more created login in the same app. `Create` should probably stop returning the dialog and take an optional expected refusal, so the team-of-thirty test can use it instead of spelling out New, three typings and Save. Callers then fetch the dialog through `LoginDialog(app)`, so the support file's `Create` needs a look.

In the delete test, the "another copy" entry for Berg is added before the card opens. So the failed delete checks three entries, and the late entry says nothing about the card being stale. I'll add it after the trigger-blocked delete, just before the successful one. Then the kept count is two entries, and the final delete proves it removes rows the card never read. I'll also replace the sum of three scalars with one query returning three columns. It is compared as 2/2/2 after the refusal and 0/0/1 after deletion, so a wrong table is visible rather than hidden in a sum. Shortening the trigger message to 'nein' keeps the SQL on two lines.

The tests should pin down a few things. New disables those three buttons and a list click re-enables them while locking PersNr and `cmd_NextRS`. A number from another team is refused. Each generated login is unique, at most 20 characters and keeps the number whole, with a six-character alphanumeric password. A refused delete keeps every row, and a successful one also removes an entry written after the card was read. The expected field vectors must match the old strings exactly, including empty team and blank surname cases.